The start-up sequence always calls BuildShowTimeline itself. Tests can only swap in a shorter timeline through global seam flags. The runtime should take the timeline builder from the run's options, so the show, the capture tool and the tests each choose their own without global state.

Today DemoApp::StartUp includes the show script and calls BuildShowTimeline(this) after loading both modules. Tests that want ShortTimeline set seams::replaceShow and seams::replacementTimeline, which is shared global state that every test has to reset. DemoOptions is now gaining a function pointer, buildTimeline, called once at that point before PrepareEvents. A null pointer means no events, so each host has to name the show's builder explicitly. The capture tool sets demo.buildTimeline = &BuildShowTimeline. StartUp itself stops including show_script.h.

In this headless test helper, HeadlessDemo::Options is the common base for the tests, and most of them expect the real show. So I include show_script.h and default options.buildTimeline to &BuildShowTimeline. The doc comment then says the options run "the show". Tests that want the short run override the field afterwards: StartUpTest sets RecordedShortTimeline, and the RealShow tests use a ShortRun() helper. The start-up order test should then record "buildTimeline" where it used to record "BuildShowTimeline". That pins down that the builder comes from the options and is called in the same place.